The hostile-input test file does not build cleanly when warnings are strict. The table of kinds lists only the Row fields each case needs, and GCC complains about the fields left out. The single-line if statements that wrap gtest EXPECT macros also draw warnings about dangling else. I want this test to compile without warnings under the project's warning flags, with the same checks and the same meaning as today.

The test walks a table of Row entries. Each entry sets only the fields that matter for that kind, such as status, errors, mustWrite, outHas, outLacks, resultLacks, present and unproved, and leaves the rest at their defaults. That is on purpose and keeps the table readable. GCC's -Wmissing-field-initializers still warns about every entry that leaves fields unnamed. I could fill in every field in every row, but that would bury the few values that matter and make new rows tiresome to add. A file-wide ignore for that one diagnostic, placed after the anonymous namespace and before the TEST, fits better. A short comment should say the rows name only what they need.

The second problem is in the checks. Lines like "if (k.status >= 0) EXPECT_EQ(...) << out;" put a gtest EXPECT macro directly under a bare if. Those macros expand into their own if/else, so the compiler warns about an ambiguous else. The fix is to brace each of those bodies: status, mustWrite, outHas, outLacks and resultLacks. The conditions and assertions stay exactly the same. The range-for over k.present is a loop, not an if, so it can stay as it is.

Nothing else has to change, and there is no new behaviour to test. The check is that the file compiles warning-free with GCC and that the Hostile test passes exactly as before. I should also make sure the pragma does not bother clang, since clang accepts GCC diagnostic pragmas.